Owned pop-ups such as menus, drop-downs and hints should appear next to the window they belong to. Today every native window, pop-ups included, is placed only by screen coordinates. A back end that cannot put windows at screen coordinates therefore has no way to put a pop-up beside its owner. Native window creation and moves should be able to say "relative to this other window", and the X11 driver should honour that.

Separately, choosing a display back end is hard-coded: a fixed environment check chooses between X11 and headless. X11 and headless should instead each take part in a general back-end selection, with X11 only picked where DISPLAY names a server that answers.

Right now the X11 driver creates each window at Spec.Bounds taken as root-window coordinates, and MoveNativeWindow takes only a TRect, which it stores in Win->Spec.Bounds and passes to XMoveResizeWindow. The shared display-driver code now adds a RelativeTo handle to TNativeWindowSpec and to MoveNativeWindow. NativeBoundsOf turns the bounds of an owned, captionless pop-up into coordinates relative to its owner. So the X11 driver can be handed bounds that are no longer in screen space. If I ignore RelativeTo, a menu lands near the screen origin instead of beside its owner.

X11 can place override-redirect windows at root coordinates, so for this back end the simplest correct answer is to turn the relative bounds back into screen bounds. I'll add a small ScreenBounds helper. It looks up the RelativeTo window and offsets the rect by that window's stored Spec.Bounds top-left. If RelativeTo is 0 or unknown, it returns the rect unchanged. I store the resolved screen rect in Win.Spec.Bounds and clear Win.Spec.RelativeTo. That keeps the invariant that every stored Spec.Bounds is in screen coordinates, which the next relative lookup depends on. I could keep the relative form alongside the resolved one, as the headless driver does with its separate Placed and Bounds fields. For X11 that buys nothing, because the X server only ever wants absolute positions. MoveNativeWindow gets the same treatment, and XMoveResizeWindow receives the resolved rect.

There is an edge case: the owner's stored bounds are whatever we last set. If the window manager moves a managed owner window without us tracking it, the offset is taken from stale bounds. Whether ConfigureNotify updates Spec.Bounds still needs a look. If it does not, pop-ups could drift after the user drags a dialog. The zero-size clamp with std::max(…, 1) stays as it is.

The second part is back-end selection. The shared code now asks DisplayBackEnds().Create with TARNWICK_BACKEND instead of calling CreateX11Driver, and the #ifndef TARNWICK_HAVE_X11 stub goes away. So this file must register itself instead of exporting CreateX11Driver. I'll register "x11" with priority 100, below headless's 1000, plus a probe and a factory. The probe reads DISPLAY. An unset or empty value is Absent. A display that XOpenDisplay cannot open is Failed, with a message naming it. Otherwise it closes the connection and returns the default result. That needs <cstdlib> for getenv. The factory calls TX11Driver::Open(""). I assume Open treats an empty name as "use DISPLAY", as Xlib does, but I should confirm that. TARNWICK_BACKEND_ANCHOR(x11) keeps the static registration from being dropped at link time when this object file is in a static library. Any remaining callers of CreateX11Driver need to be found and removed.

Probing opens the display twice, once in the probe and once in Open. That cost is accepted for a clean separation between "can run here" and "construct". Open may still fail after a successful probe. What happens then depends on how the registry treats a null factory result, which I should check. DisplayDriver throws if nothing is created.

Tests should pin down the positioning behaviour first. A window created with RelativeTo set to another window ends up at that window's top-left plus the offset. A move with RelativeTo set does the same, and an unknown RelativeTo leaves the bounds as given. For selection, with DISPLAY unset the registry should fall through to headless, and an explicit "x11" request should report the probe's message. The headless driver already mirrors the placement logic, so a registry-level test can check NativeBoundsOf round-tripping there without an X server.